Fetching a large remote manifest is slow and heavy on memory. Every line becomes its own heap entry with separately allocated name and digest, and inflating and parsing run one after the other on a single thread. Large lists should load faster and cost little more memory than their text, with the same parse results and error reporting as today.

Today parse_manifest_line both reads a line and builds the entry. It copies the digest character by character into a bounded_text and then calls ketu_file_entry::create, which allocates everything. The remote manifest loader wants to put names and digests in its own arena and parse on a separate thread, so it needs the grammar without the allocation. I am splitting the reading into parse_manifest_fields. It returns pointers into the line (digest start and length, name) and the size. It returns 1 for an entry, 2 for a blank or comment line, and 0 after the same syntax_error reporting. parse_manifest_line becomes a thin wrapper that maps 2 to its old "1 with null out". It copies the digest with a new copy_text_length and frees that copy if create fails.

The digest length has to stay capped at bounded_text::capacity - 1, as the old bounded_text append implied, so long digests truncate exactly as before. A null line must still count as blank. Tests should check that the wrapper and the fields reader give the same digest, size and name. They should also cover an over-long digest, comment and blank lines, and a missing name.